Each time the folder cache refreshes, it builds a brand-new map of file entries and a separate list of file names, then throws the old ones away. Every lookup then does one hash lookup per file name as it walks back through the folder. For large resource folders that are queried often, this is wasted work. The refresh should update the cache in place and lookups should walk the folder order directly. Behaviour must stay exactly the same: unchanged files are not re-read, vanished or unreadable files are forgotten, and the later file still wins.

Today `_refresh` lists the folder and builds a fresh local `std::unordered_map<std::string, CFileEntry>` plus a `present` name vector. For each listed file it either moves the old entry over or calls `_read_entry`. An old entry is moved when the file was stated, was already settled, and has the same size and last write time. At the end both containers replace `state->entries` and `state->names`. `FindInFolderIndex` then walks `state.names` in reverse and calls `entries.at(*name)` for each name until it finds a counted entry whose key matches. So every refresh allocates and rehashes a whole map, even when nothing changed, and every lookup pays one hash probe per file.

I want to keep the map and mutate entries in place. I'll give `CFileEntry` a `seen` stamp and `CFolderState` a `refresh` counter. Each refresh bumps the counter and takes `state->entries[name]`. A stamp of zero marks a node just created, so it counts as unknown. The node is re-read if it is unstated, unknown, unsettled, or its size or time differs. After that it is stamped and pushed into a new `order` vector of `const CFileEntry*`. At the end, `std::erase_if` drops every entry whose stamp is not the current refresh. That covers files gone from the folder and files whose read failed: `_read_entry` failing leaves the stamp old (or zero), just as the old code left them out of the new map. I could rebuild `names` and keep probing by name, but pointers are the natural fit. Nodes in an unordered_map do not move on insert or rehash. Erasing only removes unstamped nodes, and none of those are in `order`.

There are edge cases to think about. If `FindFiles` fails, I return before touching `order`, so the previous listing's pointers still point at untouched entries. Directories are skipped before `operator[]` is called, so they never create nodes. An entry that fails to re-read may be partly overwritten by `_read_entry`, but it is erased in the same refresh, so no lookup sees it. If a listing named the same file twice, the second pass would find the entry already known and settled, and it would simply push the pointer again. That matches the old duplicate name in `names`. `std::erase_if` on unordered_map needs C++20, and I should confirm the build already targets that. I also need to check that nothing else reads `state.names`. If the state is reset when the Env changes, that code must also clear `order`.

In the lookup, the reverse walk becomes a walk over `order`, checking `counted` and `key` through the pointer. The rule that later files replace earlier ones stays the same.

Tests should pin down several things. An unchanged file is not re-read across two refreshes. A file whose size or write time changes is re-read. A file that cannot be stated is re-read every time. A deleted file stops answering. A previously cached file that becomes unreadable is dropped. When two files share an identifier, the later one wins. A failed listing leaves earlier answers intact.